When an order asks for a time in force the IBKR broker does not support, such as GTX (good till extended hours), it is quietly sent to TWS as a DAY order. That order then does not work when the user meant it to. Such orders should be refused with a clear config error, and nothing should be sent to TWS.

In place_order, the switch on request.time_in_force() maps Gtc and Ioc to their TWS codes. Anything else falls into the default branch and becomes "DAY". So Day is only correct by accident, and GTX or any other value is silently turned into a day order. The order type switch just above already refuses what it can't express, returning config_error("Unsupported order type: ..."). I'll do the same for time in force. Day gets its own explicit case. The default returns config_error("Unsupported time in force: " + time_in_force_text(...)), so the message names the value, e.g. "GTX". The refusal happens before the account check and before anything reaches the client.

Tests need two updates. The offline argument-check table gets a GTX market order that expects exactly "config error: Unsupported time in force: GTX". The operations test currently expects GTX to go out as DAY, so that case goes. With one order fewer sent, the later order id shifts from 504 to 503, and the received-message counts drop from 5 to 4.